Trailing comments on member declarations in this header, and in others, are hand-padded into wide columns that drift out of line as names change. They disagree with how the rest of the code is laid out. The formatting should be brought in line with the project's automatic formatter so reformatting passes stop producing noise, with no change in behaviour.

In the SkinFrame header, the destructor declaration and several fields (pSource, innerLeft, marginLeft) carry trailing comments pushed out to a fixed column with runs of spaces. Fields without comments, such as innerTop and innerBottom, sit between them. A formatter that aligns trailing comments only across consecutive commented lines treats these as separate groups. Each comment ends up a single space after its own declaration, except pSource and innerLeft, which stay aligned with each other because they are adjacent. Keeping hand alignment would mean fighting the tool on every run.

This is whitespace only. Identifiers, types and comment text stay exactly as they are. The same pass reaches the matching source file and other headers: braced initialisers lose their inner spaces, the empty destructor body collapses to one line, and a long constructor signature wraps. There is no behaviour to test. A clean build and an unchanged formatter check afterwards are enough.